When the review dialog exports the day view to a spreadsheet, the comment column takes each stored comment as it is. Comments kept as RTF therefore land in the sheet as raw RTF markup instead of readable text. The export should show the comment's plain text.

In CReviewDlg::WriteDayView each row of the day view is built from the recordset. It holds the short date, the project name, set.m_Comment as it is stored, the start and stop times and the hours worked. Comments can be stored as RTF, and in that case the cell gets the markup. Other places repeated the same test by hand, for example the project dialog checked CRichTextCtrl::IsRtf and then called RtfToText. That check now lives in a shared ShownText in the rich text control's header. It returns the extracted text for RTF and leaves anything else unchanged.

I'll wrap the comment in ShownText and include that header. I won't copy the IsRtf/RtfToText check into this dialog. Plain comments must still come out byte for byte the same, so only RTF input changes. A test should export a day that holds one RTF comment and one plain comment. It should then check that the RTF comment's cell has no markup and the plain comment's cell is unchanged. The other columns should also come out as before.